The solids button in the tool palette does nothing. Clicking it only plays the click sound, because no solid chooser exists yet. Users need a way to open the cube, cylinder, pyramid, cone and sphere dialogs from the palette. The existing test, which relies on slot 3 having no dialog, must still check that a palette button without a dialog opens no window.

At present the startup code leaves palette slot 3 without a dialog, with a comment that the chooser and the five solid dialogs come later. The test boutonSansDialogueNeFaitRien uses that button to prove that a click without a dialog only plays click.wav and opens no subwindow. Once startup registers the chooser on slot 3, that test would open a window and fail. The behaviour it guards is still worth keeping, though.

I don't want to rewrite the test around some other empty slot. That would couple it to whichever slot happens to be free. Instead, the test clears slot 3 with setdialogue(3, nullptr), clicks, and then puts back app_->quadriques.choixquadrics. Restoring the chooser keeps the later tests in the same fixture seeing the real palette. For that, the test file needs the chooser's header. The assertions stay the same: the subwindow count is unchanged and the sound journal holds only click.wav. A separate test that clicking slot 3 now shows the chooser would probably be worth adding.